When the window is scaled up, the done-time picker stays cramped. Its time edit is only as tall as its font instead of matching the fields beside it, and its up and down arrows stay narrow. The picker should grow with the layout like the rest of the form so it remains usable at larger sizes.

ControlMaker::picker places a DoneTimePicker and gives each direct child, the check box and the time edit, the shared style_, so the buttons and arrows are drawn scaled. The layout still cannot make the edit taller. Its vertical size policy probably stays at the widget's default, which pins the height to the font-based size hint. I copy each part's existing size policy, set only its vertical policy to Preferred, and set it back. That keeps the horizontal behaviour and lets the layout stretch the parts to the row height. I avoid Expanding because the parts only need to match their row, not take spare space.

The arrows are narrow for a separate reason. The style's subControlRect for spin boxes should widen the up and down rects leftward by the scale and shrink the edit field by the same amount. A test should check that neither the picker's check box nor its up button is narrower than about 12 times the form's growth, in every translation.